Outline rows currently store each row's full display text, line-art prefix included, as a plain string. On deep or wide outlines this costs memory. We want rows stored more compactly, while every row title still reads back byte for byte as it does now. That includes very deep chains, very long titles, and items shown under hidden parents. Search and printing must behave the same.

Today CTreeData exposes its display text as the public member m_strTitle, a string holding the Shift-JIS line-art cells followed by the item's title. Tests and callers read it directly, for example with m_strTitle.str() or by comparing it to a literal. Once the row keeps its title in a different internal form, direct field access can no longer work. Each reader has to go through an accessor, GetTitle(), that reassembles the full string. In this file the change is mechanical: the rebuilt-versus-incremental comparison in ExpectRowsAsRebuilt and the multi-threaded titles lambda switch to GetTitle() and GetTitle().str().

One caution: the accessor probably returns by value. Any caller that bound a const std::string& to .str() should therefore take a copy instead. Path fields are changing shape too, so call sites using m_strPath.str() need a look. The surrounding tests should pin down exact byte round-trips in several cases: chains deep enough to go past what the compact form holds, a 70000-byte title, and a title that lands amid line art under a hidden parent. They should also check GetMaxRowTextLength and FindRow against the reassembled text.